Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments on groups of related declarations are padded to different widths, so they are not aligned. Others in the same groups break long expressions differently. This leaves noisy diffs whenever someone runs the formatter on a file they touch, and it makes the style check hard to trust. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test builds, sends or asserts.

The packet-scope test has a few kinds of drift. The four `Card` constants and the three member hashes carry trailing comments padded with extra spaces, so they do not line up the way the formatter aligns consecutive comments. The same is true of the `addColumn` calls in the data function. Some lines are simply too long: the `m_service->handle(...)` call in `get`, the `notGranted` message, the `db.prepare` call that inserts the cashier's `cartao_operacao` row, and one fragment of the SQL in `pick`. The sibling test file has the same problem in its `newRow` chains, where `<< ... << true` and `<< false` tails run past the limit.

The cause is probably that these files were edited by hand or with a differently configured editor and never passed through the formatter afterwards. I want the formatter's own output here, not a hand-tuned layout. If I restructure things my own way, the next formatter run will rewrite them again, and the noise I'm trying to remove comes back. So the rule is to accept whatever the formatter produces, even where it is a little ugly.

The one spot where that rule gives an awkward result is the transaction query in `pick`. The formatter splits the literal mid-clause, leaving `"... AND a.peju_codigo "` on one line and `"= ?1"` on the next. I considered rewording the SQL by hand so the break falls at a keyword, but any manual split would have to survive future formatting. The adjacent-literal form is what the tool settles on. What matters is that the concatenated text stays identical. The trailing space after `peju_codigo` is kept on the first fragment, and `"= ?1"` begins the next, so the statement still reads `a.peju_codigo = ?1` followed by `" ORDER BY ..."` with its leading space. I'll check every split literal this way, because a lost space would silently break a query or a message.

Other edge cases are minor. The `notGranted` string contains non-ASCII characters ("não", "permissão"). The formatter's width counting decides whether it wraps, and I'll take its decision rather than second-guess the column. The `_s` literals and `u"..."` prefixes must stay attached to their strings. Breaking after `=` or before `<<` does not affect them.

Beyond these two test files, other sources may have the same drift. They still need a look, and the fix is the same formatter pass. Nothing in production code or the formatter configuration needs to change for this. If the configuration itself were the issue, that would be a separate decision.

There is no new behaviour to test. The existing suites have to keep passing with identical results: same rows, same cookies sent to `handle`, same SQL bound to the same parameters, same expected answer prefixes. The useful check is that a second formatter run over these files produces no changes. That is what confirms the layout is now stable. The `cp1252::decode` path and the reply splitting in `get` are untouched apart from line breaks, so the scope tests should exercise exactly what they did before.